The function that finds the recorded program folder spells out the HKLM registry key path and the "Path" value name as literal strings. If the installer or other code writes them differently, the lookup silently fails. The key and value names should come from one shared definition so every reader and writer agrees.

RecordedProgramFolder opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE on the hard-coded key "SOFTWARE\\Halvern\\Vantro". It then reads the "Path" value as REG_SZ into a MAX_PATH+1 buffer and forces a terminator at folder[MAX_PATH]. If the key won't open, the query fails, or the type isn't REG_SZ, it returns an empty string. The literals are the only coupling to whatever writes this key, probably the installer or the store code. A rename on one side and not the other just gives an empty folder with no error. I'll include store/StoreLayout.h and use store::kProgramKey and store::kPath in place of the literals. The open and query logic, the size handling and the failure returns stay exactly as they are.

I still need to check that StoreLayout.h defines these names as narrow C strings, since the A-variant calls need const char*. I also need to find other places that spell out the same key and switch them to the shared names. Behaviour should not change. A test should check that the constants hold the same text the literals had, and that a REG_SZ Path under that key is still returned.